The ID3 reader only understands version 2.3 tags. Version 2.2 and 2.4 tags are measured but their texts come back empty. Texts are handed out as raw Latin-1 or UTF-16 bytes rather than UTF-8, and ID3v1 fields have the same problem. Frames are cut to their first 2500 bytes.

The reader should handle every ID3v2 version and text encoding, return whole frames as UTF-8, and read the v2.3 extended header. Hostile files need the same care. Lying sizes and flags must never read past the tag. Oversized compressed frames must not stall reading. A rewrite must either succeed or leave the file byte-for-byte untouched.

Right now the reader walks v2.3 frames only and copies at most a 2500-byte window per frame. Whatever bytes sit behind the encoding byte become the text. An unsynchronised v2.3 tag therefore yields "A\xFF" as raw Latin-1. A tag with the extended-header flag yields no title at all. An ID3v1 record of 0xFF bytes comes back as thirty raw 0xFF characters. Callers and the interop tests now pass UTF-8 into the setters, so reading has to give UTF-8 back, and Latin-1 0xFF must become the two bytes C3 BF everywhere.

Supporting 2.4 is where malformed input matters most, so I want these tests written alongside the reader. A 2.4 frame has a synchsafe size, and a stated size like 0x0FFFFFFF must be clamped to the tag rather than trusted. For the case whose size bytes have their top bits set, the expected title is "Odd", so the reader probably masks those bits rather than rejecting the frame. The per-frame flags are the other half:
- Unsynchronisation (0x0002) must be undone, including when the data ends in 0xFF. Tag-level unsynchronisation (0x80) must work too.
- A data-length indicator (0x0001) with no room for its four bytes gives an empty text.
- Compressed garbage (0x0009) gives an empty text.
- Encrypted frames (0x0004) give an empty text.
- An unknown encoding byte such as 9 gives nothing.

The 2.4 extended header counts its own size. A value of 6 is fine, 2 is too small, and 0x7F7F7F7F runs past the tag. In the last two cases the title stays empty but the tag is still recognised. A footer flag (0x10) followed by "3DI" must not disturb reading, and the size the tag reports must still equal the full tag length.

For writes, I have two options: silently drop frames I could not decode, or refuse. Dropping them would lose user data on every rewrite. So when the tag cannot be reproduced, WriteTag returns false, sets LastError, and the file is not touched. When it succeeds, the file must equal BuildTag followed by the audio. The hostile-2.4 test checks exactly that either-or after a SetArtist.

Compression needs a bound. One test packs 17 MiB of zeros with zlib and repeats that frame 200 times before a TIT2 "After". Reading must finish in under ten seconds and still find "After". A rewrite must be refused and leave the file unchanged, because those frames cannot be kept faithfully. The test file needs zlib included to build this fixture.

Reading frames whole changes existing expectations. A WXXX link whose description never terminates used to return 2499 'u' characters, cut off by the window. Now there is no end of the description to find, so the link is empty, and the comment about the 2500-byte window goes away. In the v2.3 cases, the unsynchronised tag expects "A\xC3\xBF" and the extended-header tag now reads its title "Ext". The ID3v1 check expects thirty C3 BF pairs for the title and the first eight bytes of that for the year. I still need to check that the shared fixtures offer v2.4 frame and tag builders taking flags and a stated size, and I will wrap them in small local helpers.